Module-wide state such as `stop_flag`, `order`, `szVersion` and the receive flag is a plain mutable global. Any file, production or test, can write to it. That makes it hard to see who changes the acquisition stop state and when.

I want each module to be the only writer of its own state. Other code, including the tests, should be able to read these values exactly as before, but should change them only through the owning module's entry points.

The command tests should keep checking the same behaviour: loops stopping, wrong syncs and refused nested commands.

Today `stop_flag` is declared `extern int` in the commands header and defined in the commands source. The command test fixture writes `stop_flag = 0` in SetUp and again inside the outcome-reporting loop. `WrongSyncStopsTheLoopAndDimsEveryGroup` assigns `order = ORDER_TEACH` directly, and two nested-command tests copy the `emptyframe` global into `Command::answer`.

These writes bypass the module that owns the state. As long as the name is a writable global, nothing stops a stray writer.

The change keeps each value in a `state` namespace in its owning file and exports a `const` reference under the old name. For `stop_flag` the new declaration is `extern const int& stop_flag`. Reads such as `EXPECT_EQ(stop_flag, 1)` and `if (stop_flag == 0)` compile unchanged. Any assignment from outside the owning file now fails to compile, and that failure is the enforcement.

I prefer this to turning every read into a getter call, because reads are everywhere and a getter would touch far more code for no behavioural gain.

Writers get small named entry points. `raise_stop_flag` and `lower_stop_flag` do the two transitions the flag actually has. `stop_everything` inside the commands file writes `state::stop_flag` directly. `exchange_command` switches to `set_order`.

`emptyframe` becomes `emptyframe_answer()`, probably returning a fresh copy. Callers then never hold the shared object, though I should check how it is defined.

One subtlety is initialisation order. The reference is bound to an object in the same translation unit, so that is fine within the file. Another file's static initialiser reading it early would probably still need a look.

Other writers must change along with this: the loop begin and end code, the data reader, the fault-matrix and startup tests, and navigation. The existing assertions should continue to pin down that a wrong sync raises the flag and that nested commands stay refused.